When a --timeout fires while a Class_Terminate is running, a vorrun run can end as if it succeeded, with exit code 0 and sometimes a printed PDF or report. This happens when the interrupt is swallowed and nothing in the script re-raises it. A run that was stopped for time should always fail with error 18, and nothing should be printed.

Today main calls runner.run; if it returns false it just returns 0, and otherwise it prints the PDF or writes the output, calling watchdog->finish() on the way. Nothing checks whether the watchdog actually fired. The interrupt only fails the run if it surfaces as a vb::Error. A Class_Terminate can absorb it, whether it is released by a statement, at the end of the script, or by the reset afterwards. In that case the run looks clean. I need to check after finish() whether the watchdog fired, and if it did, throw vb::Error 18 from vorrun with a message saying the run did not finish in time.

I will put this in one small lambda and call it on all three exit paths: a false return, after printPdf, and before the output is written. On the plain output path that means checking before anything is flushed, so no lines are emitted. On the PDF path the check only comes after printPdf, so I should confirm the interrupted run fails earlier there and nothing is printed. Separately, RunScriptFrame's catch must not let an error thrown by engine.Reset() escape unhandled; such an error replaces the failure only when its number differs. Tests should run each release site, with and without --pdf, and expect exit code 1, the timeout message, and empty output.